ynet-cat tells a wrong or incomplete story in several cases. A "recv:" line can be printed before the "receive thread started" notification. The library's own log lines are dropped. When the server sends a head announcing more than a message can hold, the client cuts the connection silently, and the tool blames the peer. A line too long to send is skipped but the exit status stays 0. Running with no target at all says "the target is not HOST:PORT". I want output in true order, library logs shown in the tool's own form, an accurate verdict and exit status for each case, and a plain message when the target is missing.

Today `CatWorker::HandleMessage` prints "recv:" lines straight from the receive thread and then posts `kWake`. The window notifications (`kNotify`) are printed by the main thread only when `Pump` gets to them. The two threads race, so "receive thread started" can land after the first message it delivered. I'll have the receive thread build the line as a heap `std::string` and post it under a new `kReceived` message. `Pump` prints and deletes it. Everything then comes out in posting order, behind the notifications posted before it. If `PostMessageA` fails, the receive thread prints the line itself and frees it. Nothing leaks, and no line is lost. The `Pump` after `Wait_Release` drains whatever is still queued. `kWake` is now used only for the cut.

The silent cut is harder. The library drops the connection without a log line when a head announces more than `MaxMsgSize`, so catching a log line, the way `KeepLastLine` does for the SOCKS refusal, won't work. Instead `ConnectionCut`, which runs before the client closes its socket, will ask the client whether the peer is still there. A small `PeerProbe` interface does this, implemented by a `CatClient<Client>` template over both `TCPClient` and `TCPClient_Socks5`. The probe borrows the socket through `BeginSocketUse`/`EndSocketUse` and does a zero-timeout `select`. Nothing readable means the peer is still connected. If something is readable, a one-byte `MSG_PEEK` `recv` returning above zero also means the peer is there. An invalid socket, a zero or error read, or a failed `EndSocketUse` counts as the peer having ended it. The template's destructor calls `EndReceiveThread` so the thread stops before the probe object is gone. I still need to confirm those library members behave as the comment assumes.

In `main`, a client-side cut wins over every other verdict. A send that fails afterwards is a consequence of that cut, not a separate fault. The verdict names the 1440-byte limit and sets status 1. Lines too long to send get counted in `Reader::tooLong`. At the end they turn a clean run into status 1 with a count message, but only when no other verdict was already set, so a cut or missing replies is still what gets reported. The header comment's exit-status list needs to say this.

For logging, I'll install `LogToStderr` right after argument parsing. The temporary `KeepLastLine` sink for the SOCKS `Init` is restored to `LogToStderr` instead of null. Routing it through `g_Out` keeps those lines whole alongside the others. ynet-echod gets the same treatment with its own prefix.

Argument parsing moves into `ParseArgs`, which returns -1 to carry on, or an exit status. That lets an empty target get its own message ("no target: give the server as HOST:PORT"), separate from a malformed one.

Tests should check these cases. Against ynet-echod `--oversized`, ynet-cat exits 1 with the client-cut verdict. With `--close-after` and with `--reset`, it instead reports a cut by the peer. "receive thread started" always comes before the first "recv:". A too-long line yields exit 1 and the count message, unless another verdict takes precedence. Library lines appear as "ynet-cat: library: ...". A missing target prints the new message and exits 2.